The save-environment test in the main window tests makes its own scratch folder under the system temp directory, named after the process id. It removes that folder only at the end, so a failed assertion leaves it behind. It also pulls in a POSIX header just to get the pid. The test should write into the fixture's per-test directory, so cleanup is automatic and the test is portable.

Right now SaveEnvironmentAsksForAnEnvFileAndWritesTheGlobe builds a directory from temp_directory_path plus "editor_env_" and the result of ::getpid(). It creates that directory, writes saved.env into it, and then uses a missing subdirectory under it to force a write failure. At the end it calls remove_all. If an ASSERT_EQ fails partway, the early return skips that cleanup and the folder stays in the temp area. The unistd.h include exists only for getpid, which ties the test to POSIX. The MainWindowTest fixture probably already gives each test a `root` directory that it creates and tears down (other fixtures in the project use `root` the same way), but I should check it before relying on it.

I plan to point both paths at `root`: saved.env for the successful save, and missing/x.env for the failing one. The failing case still needs a parent directory that does not exist, and "missing" is never created under root, so that still holds. With the fixture owning the directory, the explicit remove_all and the unistd.h include both go away. The test's expectations stay as they are. It still expects exactly one dialog call, "<TGlobe" in the written file, and exactly one report when the write fails, instead of an exception.